Exporting transactions from the transaction view writes a CSV without the decoded column, even when the user has chosen device profiles for addresses. korvex-decode writes that column, so the two CSVs for the same capture differ. Its test hides the gap by patching an empty column into the view's output, which only works because 0x50 has no single profile. The view's export should carry the same decoded text as korvex-decode with the user's chosen profiles, byte for byte. When a filter hides rows, the decoding of the rows still shown must come out exactly as it would in a full export.

Today TransactionWriter::write starts from TransactionCsv::kHeader and appends one TransactionCsv row per transaction, reading each one through TransactionReader. Nothing about profiles reaches it. korvex-decode builds its rows with DecodedColumn, which applies a profile assignment and runs a ProfileDecoder over each transaction. The test therefore rewrites the view's CSV with a regex to add an empty "decoded" field before comparing. That only compares the plumbing. It never checks that both paths decode alike.

I'll let the writer take an optional pointer to the profile assignment. When it is null, the output stays exactly the old plain CSV. When it is set, the writer uses DecodedColumn::header() and DecodedColumn::append for every row. This reuses the CLI's own code, so the two outputs cannot drift apart. Building a second formatter in the writer would invite exactly that drift. CaptureFileActions::exportTransactions needs to pass the view's choices through.

The subtle part is filtering. The decoder carries state between transactions, such as an EEPROM's address pointer. If it saw only the visible rows, a read shown after a hidden write would decode with the wrong addresses. So before writing row k, the writer feeds every earlier transaction it hasn't seen into the decoder without emitting anything. For that, DecodedColumn's decode step has to be callable on its own, with append built on top of it. A hidden transaction that can't be read must fail the export with the same message as a visible one, so I'll share that read-and-report step. The catch-up loop only runs forward. This probably relies on VisibleRows yielding stored lines in ascending order, which I should confirm.

In the test, I'll choose 24c02 for 0x50 from the shipped profile directory and run korvex-decode with --device=50=24c02. Its output must equal the view's export exactly. The export must also contain the decoded text ",24C02 读 0x00..0xFF (256 字节)" at a line end, so the test can't pass with an empty column. The header must equal DecodedColumn::header(). The every-other-row filtered export, also written with the choices, must still match alternate rows of the full one. That check pins down the catch-up through hidden rows. The now-unused <regex> include goes.